With several render targets bound, a pixel shader that writes only oC0 leaves undefined values in the other targets under GL. Direct3D 9 leaves those targets untouched. For example, a second target cleared to blue ends up with garbage after such a draw. Targets a shader does not write should keep their contents. Clears should still reach every bound target.

Today `BindDrawFramebuffer` sets the draw buffers only when `m_fboDirty` is set. It enables every attachment whose surface has GL storage. So a draw whose pixel stage declares only `qf_out_color0` still has attachments 1..3 active. GL leaves whatever lands in those undefined, while Direct3D preserves them. The fix is to make the draw-buffer mask depend on what the current program writes. That means `Program` needs to record its colour outputs (bits 0..3). I can fill that in `GetProgram` by checking the pixel source for each `qf_out_colorN`. `BindDrawFramebuffer` then takes an outputs mask, with a default of 0xF so clears still write all targets. It intersects that with the attached, GL-backed targets.

Because the mask now changes between draws without the FBO becoming dirty, I cache the last applied mask in `m_drawBuffers`. I call `glDrawBuffers` when the FBO is dirty or the mask differs, and drop the old call inside the dirty branch. `PrepareDraw` passes `prog->outputs`. A test should bind a second target, clear it blue, and draw with a shader writing only oC0. The second target must stay blue. Writing both oC0 and oC1 must update both targets.